Several test fixtures each carry their own copy of the same routine for reading a bank return file through the menu's window: write the file under "retornos", open the form, answer the file dialog, process the file and collect each row's message. The copies drift apart, and one of them also saves a picture of the window. The tests should share a single way of doing this, so that it behaves the same in every fixture and changes in one place.

Here `retorno` builds the header line for agency 0057 and account 12345-7, appends the detail rows and the trailer, and then repeats the full sequence by hand. It creates the folder, writes the file with `gravarArquivo`, and registers an `AoAbrir` hook on TFormArqRetorno. That hook answers the file dialog, clicks Button1 and Button2, reads column 3 of every ListView1 row and rejects the form. After that it triggers ArqRetornoClick and checks that the window opened. Other fixtures hold nearly the same block. One of them also calls `gravarJanela`, and the `doBanco` helper discards the messages.

I move that sequence into the common base fixture. It takes the file name, the lines and an optional image name, and it only saves the window picture when that name is set. A base-class helper lets every derived fixture reach it without a new header in each file. This fixture keeps what is its own: building the header and trailer, the running `retornos` counter for the file name, and the `ScriptedDialogs` reset afterwards. The messages it returns, and the check that the window opened, should stay the same as they are now. Probably the existing return-file tests cover this well enough.